The configurable test module only records that an event arrived, by topic, in its journal. The event's content is dropped, and nothing can be seen from outside the host process. Tests need to check which bus events a module got and with what payload. The module should record each event's topic and content somewhere a test running outside the host can read.

Right now moduleDidRecivedEventMessage ignores its content argument. It passes only "event " plus the topic to note(), and note() reaches the journal only when the host provides okavelTestJournal. That journal is not enough for a test that drives a separate host process and wants to check payloads. I'll have the module append a "topic content" line to a file named by OKAVEL_TEST_EVENT_FILE in the host's environment. An environment variable works here because a test can set it without the host knowing. I still keep the existing note() call.

I read the variable on each call, so a test can set it after the module loads. If it is unset, or fopen fails, I skip the write without reporting anything. A null content is written as an empty string. Events may arrive on several threads, so a mutex member serialises the open, write and close, and each line is written in one fprintf. Lines from one module instance are never interleaved; whether several instances or hosts share one file still needs a look. Opening and closing for each event is slow but flushes every line straight away, which is what a test wants. A test should post events and check the exact lines in the file, including one with empty content.